The configuration dialog has no way to reach the network server settings. Users want a network settings window that warns them when the UPS is reachable from other computers while a user lacks a password or no user exists. It should also show the name other computers must use to reach this UPS.

This file already holds the settings helpers for network users, such as RemoveNetworkUser. The new network dialog needs two pure decisions, and I want them here rather than inside the form so a test can check them without any widgets. The first is NeedsPasswordWarning. It returns false when serving is off or when every listen address is loopback. It returns true when there are no users or when any user has an empty password. I rely on IsLoopbackAddress for the loopback check. An empty address list also means no warning, which is probably right.

The second is ClientUpsName. It takes the first non-loopback address and falls back to 127.0.0.1. It swaps the wildcards 0.0.0.0 and :: for the host name the caller passes in, brackets any host that contains a colon, and appends ":port" only when the port differs from kDefaultNetworkPort. Tests should cover IPv6 bracketing, wildcard replacement, loopback-only configurations and default versus custom ports. The main form also needs the "Сеть..." opener, which it sets only when network_server_ exists.